When a form is migrated in place, so that the compilation is handed a place to collect text edits, it still writes the whole binary form to the output buffer. That output is unwanted in this mode and should stay empty. The catch is that deciding an asked property's fate by its value, and applying set conversions, both currently work by reading back the bytes just written. Those decisions must come out exactly as they do today when only edits are produced. Ordinary compilation must also keep producing the same bytes as before.

Today `CompileAskedValue`, for a single value, writes the name and notes the output size. It compiles the value straight into `writer_->Out()` and takes the substring from that offset to get the text that `DecideByValue` judges. If an original span exists, it cuts the output back and later writes the original bytes. `WriteName` records each stated property of the object's own list as byte offsets into the output: where the name begins, where the value begins (worked out from the name length capped at `kMaxNameLength`), and a text end that `CompileStatedValue` fills in afterwards. Everything downstream of set conversions presumably reads those offsets back out of the output. Once the output buffer is built with a flag that keeps it from holding anything in edits mode, none of that survives: the substring is empty and the offsets point at nothing.

For the asked value, I'll compile into a local string through a scratch `FormWriter`, swapping `writer_` the same way `originals_` is already swapped out. I restore both afterwards and hand that string to `ValueAsScriptText`. On Keep, I write the original span if there is one, and otherwise the scratch bytes via `WriteBytes`. The bytes reaching the real writer stay the same as before in normal mode. I prefer this to patching reads from the output, because it gives the decision the value regardless of what the real writer does with its bytes.

For stated properties, I'll have `WriteName` record the name itself rather than offsets, which drops the length arithmetic. I also need the set's contents without reading bytes back. So `CompileStatedValue` marks the entry as a set when the next token is `[` and points a new `setElements_` member at its element list. `CompileSet` pushes each identifier's token text there, and I clear the pointer after `CompileValue`. I also record `valueEnd` as the current output size next to `textValueEnd`. Whatever consumes `StatedProperty` in the set-conversion code needs adjusting to these fields, and that still needs a look. I'm holding a pointer to `frame_->stated.back()` across `CompileValue`. That is only safe if a nested object pushes to its own frame and not this one, which I should confirm. The element views borrow from the tokenizer's text, so they live as long as that text. Sets don't nest, so a single pointer suffices.

Tests should pin down that the output stays empty when edits are requested. Kept and dropped asked single values should get the same decisions in both modes. A kept single value should write its original bytes when a span exists and its compiled bytes otherwise. Set conversions should apply identically with and without edits, including a set with no elements.